The helpers that quote a name onto one line and detect control characters in a name live inside the archive checker. The unpacking command and the fuzz harness only need them as general text utilities. They should be available as shared text helpers, and the archive checker should stop exporting them.

Today the fuzz harness's working-directory check calls archive_check::has_control_character on each entry's file name. The unpacking code reaches into archive_check for both quoted and has_control_character. Neither helper is about archives. One flags bytes below 0x20 or 0x7F, and the other renders any bytes on a single line in double quotes. Keeping them in the archive header couples callers to the checker for plain string work. The runtime text header already holds trim and similar helpers, so they belong there as rt::quoted and rt::has_control_character, and the archive header stops declaring them.

In this file the harness only needs to include runtime/text.hpp and switch the call to the rt:: version. The member check in the archive code, the unpack command, and refuse_name all move to the same names. The behaviour should stay the same, which probably means the definitions move unchanged. The QuotedNamesStayOnOneLine test moves to the text tests. It should also check that an embedded NUL and 0x7F count as control characters, and that bytes at or above 0x80 do not.